Several ParamTree setters repeat the same boilerplate. change, setDescription, clearConstrainedValues and addConstrainedValue each take the mutex, look the parameter up, return prSuiteError_NoSuchItem if it is missing, apply one small edit, and return prSuiteError_None. With that much copying it is easy for a future setter to forget the lock or get the missing-item error wrong. I want these setters to share one path for locking, lookup and the missing-item result, with the same behaviour callers see today. The frame buffer accessors have the same repetition and should be tidied the same way.

Right now each of the four ParamTree setters takes a lock_guard on mutex_ and calls findParam(multiGroup, id). A null result returns prSuiteError_NoSuchItem. Otherwise the setter makes its one edit on the HostParam: it assigns values, assigns description, clears constrainedValues, or emplaces a value/name pair. Then it returns prSuiteError_None. The only part that differs between them is that single edit, so a lot of copied code stands around very little logic.

My plan is a private member template, withParam, that takes the multigroup, the id and a callable. It holds the lock, does the lookup, keeps the exact NoSuchItem/None results, and calls the callable on the found HostParam. Each setter becomes a one-line lambda. It has to be a template rather than a std::function so the lambdas inline and nothing is allocated. It goes in the private section of the header next to findParam. It is defined in the .cpp above its users, which works because every caller is in that same file. I considered a helper that only returns the HostParam pointer, but that would let callers use the pointer outside the lock, so the edit has to run inside the helper. setName is different enough that I'm leaving it alone for now; it probably needs a closer look before it could share this path. The lambdas capture by reference, which is fine because they run synchronously inside the call.

FrameBuffers gets the same treatment with an answer template. It checks that the frame is known and the output pointer is non-null, writes read(**frame) into *answer under the lock, and keeps prSuiteError_InvalidParameter. As part of that work, the format accessor and its declaration are dropped. Any remaining callers of FrameBuffers::format need checking before this lands, because they would stop compiling.

Tests should cover each setter with an unknown multigroup or id, which must return NoSuchItem and leave the tree unchanged. They should also cover the success cases: values replaced, description replaced, constrained values cleared, and constrained values appended in order. For the frame accessors, tests should check an unknown frame and a null output pointer both give InvalidParameter, and that the pixels, bounds and rowBytes values match the frame.